When a grid is printed and its columns are wider than the paper, the columns are squeezed to fit but the text keeps its screen size. Cell text then overflows or gets clipped in the narrowed cells, which makes wide-grid printouts hard to read. The text should shrink in proportion with the columns, within a readable minimum, and the title and row height should match it.

Right now layOut converts each column's widthPx to millimetres with kMmPerPx, using a floor of 4 mm. When the sum exceeds contentW, it scales every width by contentW / total. Everything else still uses spec.cellFont unchanged: rowH is derived from lineHeight(spec.cellFont), titleFont copies spec.cellFont, and every cell item gets spec.cellFont. So the geometry shrinks but the glyphs do not, and wordWrap is false. Text that fit on screen overruns its narrowed cell.

My plan is to take a local copy of the cell font. In the same branch that narrows the widths, I scale its size by the same contentW / total factor, clamped to at least 5.0 so very wide grids stay legible. I then use this local font wherever spec.cellFont is used today: for rowH, as the base of titleFont, and for each cell's font. Because rowH takes the larger of the configured row height and lineHeight(font) + 1, a smaller font can't push rows taller. The header font is left unscaled for now, and whether headers should follow is worth a look. A test should check that a grid exactly at contentW keeps its font size. It should also check that a grid twice as wide halves the font, and that an extremely wide grid stops at 5.